Binding a texture, buffer, shader or other object to the device first asks whether the object is one of the front's own, and that check costs more than the rest of a SetTexture. Objects that the application implements itself, or that another device created, must still be refused without gaining a reference.

Today countedOf does a dynamic_cast from IUnknown to Counted. That is a cross-cast, and on a hot path like SetTexture it costs more than the real work. It also looks up RTTI on whatever pointer the application passes. For an object the application built itself, that lookup is probably fragile. I can't use a plain static_cast, because the device can't assume the pointer is its own. Instead I'll ask the object itself through a private IID, IID_FrontCounted. The front's objects answer S_OK, hand back their Counted part and add no reference. Any foreign QueryInterface refuses, and countedOf then returns null. I'll treat only an exact S_OK as success, and null input stays null.

Every front class's QueryInterface has to route through a small template, queryCounted, which falls back to com::queryInterface for all other IIDs. That covers surfaces, textures, cube textures, buffers, declarations, shaders and state blocks. I still need to check that no other front class is missed. An object from another device is also Counted, so its refusal must come from a device comparison in the setters, and I need to confirm that check exists. The test should set an application-made shader and confirm it is rejected with its count unchanged. It should also pass another device's texture and buffers, confirm they are rejected while that device accepts its own texture, and confirm everything releases to zero.